The font tests check how the backend resolves fonts internally instead of what users see. One test insists that "Arial" resolves to a face whose family is exactly "Liberation Sans", so it fails on any machine with a different metric-compatible substitute. Another takes the resolved face's file path and opens it with SDL_ttf directly to check for a Japanese glyph. I want these tests to check observable text behaviour only. Arial should measure the same whatever the language. Meiryo under Japanese should render kanji at full width. The tests should not depend on particular installed fonts or on SDL_ttf.

Right now `ArialResolvesToAMetricCompatibleFace` reads `fonts().primaryFace(...)` for Arial under "en" and "ja" and compares `.family` with the literal "Liberation Sans". `MeiryoForJapaneseHasJapaneseGlyphs` takes the resolved face's path and index and passes them to `faceHas`. That helper calls `TTF_Init`, opens the file with `TTF_OpenFontIndex`, asks `TTF_GlyphIsProvided32` for U+65E5, then closes the font and calls `TTF_Quit`. So the tests pin a particular installed family and a particular file layout. They also start and stop SDL_ttf behind the backend's back, which might interfere with the backend's own use of it. Users care that Latin text keeps Arial's metrics and that Japanese shows real glyphs, not which file was picked.

Loosening the family check to a list of acceptable names would still tie the test to `primaryFace` and to whatever fonts are installed. I would rather measure through the public text API. For Arial I open "Arial" under "en" and under "ja" and compare the `width` helper on "sin(30)=0.5" at size 48. Equal widths show the Japanese request did not swap the Latin face for one with other metrics. Exact float equality seems fair, because the same face and the same string should produce identical advances. The check that the same request returns the same `FontId` stays. For Meiryo I check `glyphAdvance` for 日 and 本 at 48 and expect about 48 within 1.0. A real CJK face gives a full-width em advance, while a missing glyph or a Latin fallback probably would not. If no Japanese-capable font is present, the test fails, which is the right outcome.

With `faceHas` gone, the file no longer includes `SDL_ttf.h`. Whether the test target still needs SDL_ttf headers or linkage needs a look. The fixture still opens no window, so these checks also confirm that measuring works before a window exists.